An updater call's answer, such as the answer to an install or download request, can reach the page before the progress notices the call itself sent out. Notices go out in batched scripts on a later main-loop turn, but answers are posted straight to the main thread. The page should always see a call's notices first, so it never handles an answer that arrives ahead of the events leading up to it.

Today EventBatch keeps a deque of waiting events. `add` queues an event and tells the caller whether a delivery needs scheduling. `take` pops events until the script budget is used up, drops those whose checks fail, and pushes the rest back to the front. Nothing records how far delivery has got. The updater's `answer_later` posts the reply with `post_to_main`, so it can run before the batch carrying that call's notices is evaluated. I want two monotonic counters under the existing lock. `added_` goes up on every `add`. `handed_out_` goes up by the number of events a `take` popped, whether they were taken or dropped by their check, and it is updated once `take` has finished popping. Events a cut leaves behind are not counted. A step records `added()` when the reply is made, and it runs once `handed_out()` reaches that mark.

The shell then needs a main-thread queue of such steps. It should drain that queue after each delivery turn, including when every event was dropped and when no window has a bridge. I would use counts rather than per-event callbacks, because replies can come from any thread and only need ordering against everything added before them. The test should cover a cut that leaves events waiting, a later take that drops a stale event but still counts it, and an `add` after the mark that leaves `handed_out` unchanged.